The `orvit` command-line subcommands should each be defined beside the code that does their work. `orvit init` is one that does not appear to be: its options, help text and the summary it prints probably live in a shared entry point, apart from the logic that writes the scene and glow settings. `orvit init` should take the same arguments, show the same help and print the same summary. Its definition should sit with its implementation, as `render`, `demo`, `preview` and `edit` are getting too. That way one place describes the command, and the entry point stays small.

This file already holds the init logic. `initScene(request, builtModule)` takes an `InitRequest`, writes the scene and its settings, and returns an `InitResult` with the frame range, size, colour channels, special channel, values, depth channel and the `farDepth` flag. Failures come out as exceptions, which the end of `initScene` rethrows. What the file lacks is the command-line side: the subcommand's options and the report of what was written. That part probably sits in the main program, separate from the other commands.

I am following the shape used for render, demo, preview and edit. A small class derives from the shared `Command` base. It registers the `init` subcommand on the `CLI::App` in its constructor and keeps the built module path from the `CommandContext`. `run()` calls `initScene` and prints. A free factory returns it as a `std::unique_ptr<Command>`, and the concrete class stays in an anonymous namespace. I considered a free function that only registers options and captures a lambda, but matching the other commands means the entry point can treat them all alike.

The options bind straight into `request_`. PATTERN is required. `--output`, `--fov`, `--focal-length`, `--film-width`, `--frames`, `--colour-channels`, `--special-channel` and `--depth-channel` are optional. The report joins values and channel names with ", " and appends " (empty background far)" only when `farDepth` is set. It then names the scene and settings files and suggests the next `orvit edit` and `orvit render` commands. Those two suggestions use `request_.output` rather than `r.scene`. I need to check that `InitRequest`'s output defaults to scene.toml, as the help text says; otherwise the hint prints an empty path. Errors from `initScene` should propagate unchanged, so the caller's existing handling still reports them.

Elsewhere, the header for this file needs to declare the factory, and it has to include the CLI11 and command headers. The entry point should build the command through it, and any init wiring it holds should go. A test should pin down four things. `init` without PATTERN is rejected. Each option lands in the matching request field. The two summary lines keep their wording, including the far-background note only when `farDepth` is true. An error from `initScene` reaches the caller.